Constructing a canvas currently allocates its bottom save level and root layer from a pool. If either allocation fails, the firmware traps. A canvas always needs those two objects, so there should be no failure path at construction and no trap. Looking up the canvas's device also shouldn't mean walking the whole save stack. The bottom level and root layer should exist for the canvas's whole lifetime. Outside behaviour of save, restore, layers and setDevice must stay the same.

Today init calls pushMCRec(0) and then `new DeviceCM(nullptr, nullptr)`. It traps with __builtin_trap if either returns null. The destructor restores down to one level and then calls internalRestore to tear down the bottom level. getDevice and setDevice both walk fPrev to the bottom record to find the root layer. So every canvas pays two pool allocations, a walk on each lookup, and a crash path in the constructor.

These two objects are present for the canvas's entire life. I'll make them ordinary members, fBottomRec and fRootLayer, initialised in each constructor's initialiser list as (nullptr, 0) and (nullptr, nullptr). That means DeviceCM and MCRec must become complete types in the class declaration instead of forward declarations, so I'm moving their definitions into the private section. fRootLayer is declared after fBottomRec. init points fMCRec at fBottomRec, sets fSaveCount to 1, and links both fLayer and fTopLayer to fRootLayer. getDevice and setDevice then read fRootLayer directly.

The risky part is teardown. The destructor must no longer call internalRestore for the bottom level, because that would try to delete objects living inside the canvas. Member destructors handle them instead. That depends on ~DeviceCM unlocking and unreffing the device, and on ~MCRec unreffing the filter, which I still need to confirm.

internalRestore and restore also need checking. They must never delete fBottomRec or fRootLayer, and they must keep refusing to pop below one level. Pushed levels still come from the pool.

A test should pin down three things. A fresh canvas has save count 1 and getDevice returns the device passed in. setDevice swaps devices with balanced lockPixels/unlockPixels and ref counts. Destroying a canvas with nested saves and layers leaves the device's ref count and pixel lock balanced.